The parameterized tests for converting typed text to currency and to dates repeat the same body almost line for line: set the case's locale, put the text into a cell, convert it, then check that the number matches and the text is unchanged. Only the target data type differs. I want that shared expectation written once, so the two suites cannot drift apart and a later text-conversion suite can reuse it without another copy.

Right now CurrencyText and DateText each build a CVGLocale from the case's lcid, enter a LocaleScope, put the text into a CVGCell with PutText, and call ConvertDataType. The only difference is the argument, VGDATA_CURRENCY in one and VGDATA_DATE in the other. Both then assert with EXPECT_DOUBLE_EQ that ReadNumber gives the expected value and with EXPECT_STREQ that ReadText still returns the original text. Two copies of the same body mean a change to the contract, such as how the locale is scoped, has to be made twice, and they can fall out of step.

I'll add a plain free function that takes the ParseCase and the target type as a short and runs those steps. Each TEST_P shrinks to one call with GetParam() and its type. I could fold both suites into one fixture whose parameter also carries the type, but that would change the test names and mix the currency and date case tables, which are separate INSTANTIATE_TEST_SUITE_P lists. A helper keeps both suites, their names and their instantiations exactly as they are.

The LocaleScope has to stay a local inside the helper, so the locale covers both the conversion and the reads and is restored when the helper returns. EXPECT_* rather than ASSERT_* means failures inside the helper still report without stopping the test. The checks stay the same: the converted number equals the case's expected value and the text stays as typed. A short comment on the helper will state that contract for whoever adds the next text-conversion suite.